The source formatting across the board model and driver code is inconsistent. Case labels sit flush with their switch in some places and are indented in others. Long initializers and wrapped expressions break at different points, and include ordering varies from file to file. We want this file, and the others, brought into one consistent style so that future diffs show only real logic changes. Behaviour must not change.

In this file, the two pattern-mapping helpers, secondGenerationPattern and thirdGenerationPattern, put their case labels at the same depth as the switch. The kPatterns table inside DdrPhaseModel::expectedWord sits on a single line that is longer than the width the rest of the project wraps at. Neither is a bug, but it clashes with a style that indents cases one level under the switch and wraps long lines. The same is being done across the other board and driver files: switches get indented cases, one-line function bodies get expanded, long ternaries and parameter lists get rewrapped, and the vrk includes get sorted into one block. I apply that same uniform style here rather than hand-tuning this file, so a formatter run later leaves everything unchanged.

The only risk is a semantic slip while reindenting. Every case value and return must stay identical: 0x10→4, 0x90→5, 0x00→6, otherwise 7, and the six third-generation codes with a default of 0. The kPatterns rows also stay exactly {0x55, 0xF0, 0xAA, 0x0F} and {0xAA, 0x1F0, 0x55, 0x1F}, with the second row aligned under the first. No new test is needed. The existing expectations for expectedWord and the pattern mappings should pass unchanged, and a check that reformatting is idempotent would pin down the style itself.